When a program like slotsave waits in a menu for the owner's keys and no scheduled key press remains, the run keeps stepping frame after frame until the time limit, wasting time and reporting a timeout. Runs that ask for it should instead end promptly, with a distinct outcome saying the program is waiting for keys.

Today waitForVBlank closes plain reads, clears last_, and, if a vertical-blank interrupt will be delivered, advances the clock to the next vblank start and returns. Nothing notices that a frame did only a KEYINPUT poll, so an idle menu spins to the limit. I want to end the run with RunEnd::WaitingForKeys when three things hold: the run has opted in, the frame between the last wait and this one held nothing but one read of Keypad::kAddress, and keypad_.nextChangeAfter(clock_.now()) says no key will change again. Console time moves only with accesses, so if last_ is a read of the keypad stamped at exactly the time the previous wait ended, it was the frame's only access. That means I must record vblankWaitEnded_ after advancing. Its initial value, Clock::kNoLimit, keeps the first frame from matching. I take the snapshot before last_ is reset.

This has to be opt-in (setStopWhenWaitingForKeys, off by default), because another program may count frames while it polls, and stopping it would change what it does. The header comment on how runs end needs updating. A test should pin down three cases. A menu loop with no pending presses stops with WaitingForKeys. The same loop with a scheduled press keeps running. A frame that does anything besides the single keypad read does not stop.